Sending a voice datagram works right only from the Python bindings today. Those bindings put the own peer ID into a media header that names sender 0, reject a header that names another peer, and seal the datagram with the room's cipher. They hold off sending sealed datagrams until the own peer ID is known. The room's own send path sends the host's bytes unchanged, so any other caller skips all of these steps. The room itself should apply them on every send and report a foreign sender or a sealing failure to the caller.

Right now RoomCore::outgoing_datagram parses the session prefix and the DatagramHeader only to remember the channel positions a media header carries, and then it returns session_.writer. Room::send_datagram sends the bytes it was given, unchanged, on that writer. The Python binding's send_datagram does the real work before it reaches the room. Its stamp_sender rewrites the media header when the header names sender 0, and it raises an error when the header names some other peer. It then seals the datagram through the cipher and drops it while the cipher is enabled and the own peer ID is still unknown. The cause of the problem is that this policy lives in one binding instead of in the room, which holds both the peer ID and the session.

I want RoomCore to own the whole path. It gets an optional CipherState through its constructor, stored as cipher_ and defaulting to null so that existing callers still compile. RoomConfig gains a cipher field so Room can pass it in. outgoing_datagram then returns a Result carrying either an OutgoingDatagram (the writer and any rewritten bytes) or a DatagramSendError. I considered leaving the stamping in the binding and adding only a seal step to the core. I rejected that because the sealed bytes cover the sender, so the stamp has to happen before sealing and in the same place. The error type keeps the exact message the binding used to raise, so Python users see the same text.

There are several edge cases. If own is 0, nothing is stamped and a foreign sender is not checked, because the server will stamp it. If the header already names the own ID, the original bytes go out as they are. If re-serialising the header fails, rewritten stays empty and the original bytes are used, which matches the old behaviour where stamp_sender returned an empty vector. With no writer I return before sealing, so no nonce is spent on a datagram that would be dropped. When the cipher is enabled and own is 0, the datagram is silently dropped and no error is returned. When the cipher is present but not enabled, encrypt_datagram still runs, which is probably a passthrough and needs a check. Positions are remembered even when the datagram is later rejected or dropped.

Room::send_datagram now returns Status<DatagramSendError>. The Python binding shrinks to calling it with the GIL released and mapping a Seal error to a Crypto VornError, and any other error to a plain vorn error. Whatever builds the RoomConfig still needs a look to make sure it passes the cipher the binding used to hold. The header also needs a forward declaration of CipherState.

Tests should cover these cases:
- a sender-0 header gets stamped once the own ID is known, with the prefix and trailing bytes kept intact
- a foreign sender is rejected with the exact message text
- a header that already names the own ID comes back with nothing rewritten
- with an enabled cipher, the datagram is dropped before the own ID is known and sealed after
- with no session, no writer is returned and no sealing is attempted
- positions are remembered in every one of these paths